The command-line tool reads an arranged workbook in two places, `verify` and the separate `zembrix-print` program, and the two have drifted apart. Print does not size the heap for the file. It sends every heading failure to stdout. It never gives the hint about naming the heading row. Its exit codes are built by hand.

I want both commands to open, read by headings and check the arrangement the same way, with the same messages and the same exit codes. A usage error should also be one short line that says what is wrong and points to `--help`, not a dump of the whole usage text.

Right now main's file keeps its own `kOk`, `kRefused`, `kFileError` and `kUsageError` constants. It also has `stepFailed`, `openInto` and `readByHeadings`. `openInto` sizes the heap from the file size before opening. `stepFailed` sends a Failed step's message to stderr with exit 2 and a refusal's to stdout with exit 1. `verify` chains these calls, runs `session.verify(plan)`, closes the session and reports. Print's `PrintDocuments` repeats the same sequence by hand, with small differences. An open that is not done always goes to stderr with exit 2. A heading step that is not done always goes to stdout, though it still picks 2 or 1 by status. There is no heap preparation and no heading-row hint. The cause is plain duplication. Print lives in its own program so that the other commands load no Qt, and it could not reach helpers kept in main's anonymous namespace.

I'll move these helpers into a shared `cli/steps` unit that both programs link: the exit codes, `StepFailed`, `OpenInto` and `ReadByHeadings`. I'll add one more call, `ReadArrangement(file, headings, plan)`. It opens, reads by headings, verifies, closes the session, and returns the check together with an exit code. `verify` and `PrintDocuments` then each shrink to one call and an early return when the code isn't `kOk`. Print gets a small refactor alongside this: its header becomes `print_command.h` and the document kinds move to the `pages` namespace. `ReadArrangement` must keep the early `session.close()`. Both callers rely on the seating check holding everything they need, so the workbook's memory is gone before the report is written or the PDF painted. An unsound check still prints its message to stdout and returns `kRefused`.

`readByHeadings` decides whether to add the heading-row hint by comparing the step's message against a freshly rendered `NoHeadingRow` message. That is fragile, because it breaks on any wording change or parameter change. Instead, `StepResult` carries an optional `MessageId`. `Session::failure` fills it from a `UserError`, and `useHeadings` fills it from an `ArrangeError`'s message id. The shared `ReadByHeadings` can then compare ids. I need to check that `ArrangeError` exposes `message()` the way that session code assumes. Steps that succeed, or that fail on a foreign exception, leave the id empty, and the comparison simply doesn't match.

For usage errors, `usageError` now takes a `Message` rather than a string. It renders `CliUsageErrorLine` with that message nested inside, so the line names the problem and points at `--help`. `mismatchMessage` returns a `Message` to match. The `UsageError` catch uses `e.message()` instead of `e.what()`; `UsageError` probably already keeps its `Message`, but that needs a look. The `CLI::ParseError` catch passes `CliUnreadable` directly. The full usage still comes from `--help`. Once the helpers leave, `<system_error>` is no longer needed here.

There are behaviour changes in print to note. An open that comes back refused rather than failed now goes to stdout with exit 1 instead of stderr with exit 2. A heading failure now goes to stderr. Print now also sizes the heap and shows the hint. These moves are intended, and print's header comment should match: a PDF that cannot be written is `writePdf`'s `UserError`, which main reports with exit 2.

Tests should cover the following. The same headingless roster gives `verify` and `print` identical output, stream and exit code, including the hint line. A missing file gives exit 2 on stderr for both. An unsound arrangement gives exit 1 with its message on stdout. An unknown command, a repeated option and an option without its value each print a single usage line with exit 2 and no usage text.